Converting a field value always copies the whole trimmed value into the output buffer before the field type's rule looks at it. For very large values, tens of kilobytes or more, that copy is wasted work. Many rules reject such a value outright, keep it exactly as given, or reduce it to a short result. Large inputs should convert without that needless copy. Every code must still accept or reject a long value, and store the same text, exactly as it does today. Callers of ConvertValue must keep receiving the stored text as before.

Today ConvertWith assigns the trimmed value to `stored` and runs the row's rule on that copy. The rule may rewrite it, reject it, or report a TIN type. That is fine for ordinary fields. For a value of 64 KiB or more, though, the copy happens even when the answer is obvious. SSNs, TINs, indicators, wager types and required years ('n', 'N', 'I', 'Y', 'g') can never be that long and are rejected. Free text and list codes keep the value untouched. Dates and the delivery point reduce it to a few characters.

I will leave the short path exactly as it is. At or above kLongValueBytes, I will branch once into an out-of-line, unlikely path. The code itself suggests rewriting every rule to take a string_view. That would touch every row of the table and the cleaners they share, all for a rare case. Instead I add a small per-code long rule that reads the value where it lies and returns one of four verdicts. Rejected and Stored are final. KeepsValue means the trimmed value is the answer. NeedsCopy falls back to today's copy-then-rule. 'O' needs the copy because it upper-cases. 'T' needs it because a TIN's write-back may replace the value within the record, so both run the existing rule. For dates I need a form of CleanDate that reads a view and returns its result. I will split out CleanedDate and let CleanDate call it, so the two cannot drift apart.

Amounts and numbers ('c', 'C', 'w', '#') are the delicate part. If none of the bytes the cleaning removes are present, the cleaning leaves the value unchanged, so I can parse it in place. Those bytes are "$", "+", ",", plus "-" for 'c', minus "$" for 'w'. For 'w', an integral float within the int32 range is stored as its decimal text, and otherwise an integer parse decides whether the value is kept. If removable bytes are present, I still reject early when the comma rule fails, or, except for 'w', when some byte survives the cleaning that no number can contain. Anything else gets copied. An all-blank value also goes to the copy so its handling stays identical. Each removable byte is searched for separately, because that keeps the scans fast.

The outcome gains storedIsValue, so a rule fetched through ConversionRuleOf can say "store the trimmed value" without copying it. ConvertValue resolves that itself by assigning the trimmed value and clearing the flag, so its contract is unchanged. Callers that hold a ConversionRule directly must now honour the flag. Each of those still needs a look to make sure none of them writes an empty `stored` for a kept long value. The header comments need updating to match.

Edge cases: 'w' parses as a float before falling back to an integer parse, and the order matters. 'u' with blanks only stores nothing. 'D' becomes a rejection when the date cleans to empty, while 'd' and 'b' accept the empty result. 'y' of any long length stores nothing. Codes that have no row fall through to keeping the value.

Tests should build many random long values from digits, separators, "$", "+", "-", blanks and stray letters. Each value is checked under both decimal separators and for every numeric code. Acceptance and stored text must match what cleaning a full copy and parsing it gives, with the misread-comma check applied. A second table test should run a long value through every code, including an unknown one, and check acceptance and stored text.